The prune-bound test keeps its own hand-written list of exact kernel pairs (portable, avx2, avx512), each with its own feature requirements. It also checks only the AVX2 first pass against the portable one. That copy can drift from the kernel registry the engine actually dispatches from. When a kernel variant or a first-pass variant is added, the test does not cover it unless someone remembers to edit it by hand. The test should cover every exact-kernel combination and every first-pass variant the machine supports, taken from the same source the engine uses, so the bound guarantee keeps holding as variants are added.

Today the test file declares kExact, a fixed array of three ExactVariant rows. Each row has a name, a required feature mask and a 4-bit/2-bit scoring pair. The avx512 row pairs avx512::score_4bit with avx2::score_2bit. NeverBelowTheExactScoreOfAnyVariant walks this array and skips rows the CPU can't run. For the first pass, it computes approx_dots_portable and then, only when prune_available(have) holds, compares it with avx2::approx_dots. Both lists are duplicates of dispatch knowledge that lives in the registry. kKernelVariants already lists scoring rows with bits, required and single. The registry is gaining a set of prune rows too, kPruneVariants, with portable::approx_dots and avx2::approx_dots under a shared ApproxDotsFn type.

The fix is to derive the test's lists from the registry. For exact scoring, I build the variants at runtime from kKernelVariants. I take every row with bits == 4 crossed with every row with bits == 2, keep the pairs whose required masks are both satisfied by `have`, and name each pair "a+b". This covers more than the three hand-picked pairs. It tests every combination the engine could plausibly mix, which is the point of "any variant". The name becomes a std::string because it is concatenated. The feature check moves into the builder, so the required field on ExactVariant goes away.

I considered mirroring select_kernel and testing only the selected pair per width. That would test just the pair this machine picks. Testing all supported pairs is stricter, and the bound must hold for every combination anyway.

For the first pass, I loop over kPruneVariants and run each supported row against portable::approx_dots. The comparison includes the portable row itself, which is trivially equal but harmless. The expectation messages gain pv.name so a failure says which row diverged. The old helper approx_dots_portable no longer exists; it is now portable::approx_dots in its own namespace. The test calls need renaming here, and also in VectorPassMatchesPortableForEveryCount, which still compares directly against avx2::approx_dots. The test file also has to include simd/registry.h. It also has to follow the config move: make_pipeline builds a vocab::EngineConfig instead of engine::EngineConfig, matching the scanner's switch to vocab::Metric.

There are edge cases. On a machine without AVX2, the prune loop still runs the portable row, so the comparison block is no longer skipped entirely. The exact list should always contain at least portable+portable, because portable rows require nothing, and select_kernel relies on that too. I add EXPECT_FALSE(variants.empty()) so a registry that loses its portable row, or changes its bits tagging, fails loudly. Without it the inner loop would silently check nothing while `checked` might still count rows. Building the vector once, outside the mode loops, keeps the inner loop cheap.

The test should pin down two things. The raw_upper bound must be >= the exact score for every supported 4-bit/2-bit pair from the registry across all modes and query kinds. Every supported first-pass row must return integers identical to portable::approx_dots. The existing checked > 1000 floor stays. I should still confirm that the registry's KernelVariant exposes `single` with the SingleFn signature this test uses, and that kPruneVariants is visible from registry.h in the test's namespace.